When a "not connected" event fires before a screen is built, that screen never receives it. It then has no way to tell that the display is not enrolled with a control unit. Screens built later should still be able to learn that the connection was lost, until a new connection arrives.

Right now TaviProtocol::raise only logs the event kind and hands it to mSink. A NET_EVENT_NOT_CONNECTED is therefore a one-shot notification. Any screen built afterwards missed it, and nothing in the protocol's state records it. getOwner returning NET_NO_OWNER is not enough to go on, because that is also the state before the first connection attempt settles. mEverConnected only says whether a connection ever happened. I'll keep a sticky mLost flag that raise sets when it sees NET_EVENT_NOT_CONNECTED, and expose it through isConnectionLost in the header. Replaying events to late subscribers would be heavier and would change the sink contract.

The flag has to clear in two places. handleConnected clears it, since a connection supersedes the loss, and restart clears it alongside the other state it resets. A test should raise the not-connected event, then check that isConnectionLost stays true until handleConnected runs and that restart clears it. It should also check that other event kinds leave the flag untouched.